The form test helpers trip static-analysis checks: a C-style array indexed by a signed count taken from the caller's list, and an int multiplication widened into a 64-bit comparison. The helper that fills the six form fields can also index past its name table when given too many texts. The tests should check cleanly and behave predictably whatever list they get.

Today set_fields keeps the six field names, TextSEX through TextRANG, in a plain C array and loops over texts.size() with an int index. Given more than six texts, it reads past the end of names. Given fewer, the remaining fields keep whatever they held. I'll make names a fixed-size std::array and loop over names.size() with a std::size_t index. Each field then gets texts.value(i), cast to qsizetype, which returns an empty string for a missing entry. Extra texts are ignored, and missing ones now clear their field rather than leaving it alone. Callers that pass short lists and rely on earlier values staying put probably need a look.

The memory test compares a qint64 growth against 1024 * 1024, which is computed in int and then widened. Writing qint64{1024} * 1024 keeps the arithmetic 64-bit with the same limit. Related cleanups elsewhere follow the same goal: splitting multi-variable declarations, trimming a string_view in place, and passing an integer type directly. A test should confirm that short and over-long lists fill the fields as described.